The plan tool's CSV output (plan and stock tables) is written by its own small writer. That writer uses English headers such as "product,feed,amount", LF line endings, and numbers printed to 12 significant digits. Every other CSV the program writes goes through the shared CSV writer, with Turkish headers and CR LF. The plan's CSV files should match the rest: Turkish column names, CR LF line endings, and values carried fully unrounded. Users then get one consistent format they can open and compare alongside the program's other tables.

Right now planCsv and stockCsv build their bytes from local helpers in the plan report code: csvCell quotes a cell only when it holds a comma, quote or line break, and csvNumber formats with QString::number(v, 'g', 12). The headers are English identifiers like "name,used,available,least,shadow_price,lowest,highest", and lines end in '\n'. Because of the 12-digit formatting, a shadow price read back from the file is only near the solver's value. That is why the golden test compares it with EXPECT_NEAR and a 1e-9 tolerance.

I'll drop those helpers and route both tables through the program's CSV writer (core/csvfile), so quoting, line endings and number formatting come from one place. The headers become "Ürün,Yem Maddesi,Miktar" and "Ham Madde,Kullanılan,Mevcut,En Az,Gölge Fiyat,En Düşük Stok,En Yüksek Stok". An unbounded or absent value still becomes an empty cell. I won't patch the old helpers to emit CR LF and Turkish words, because that would leave two writers that can drift apart. Fixing just the text also wouldn't solve the rounding.

The tests have to follow. Both the golden report test and the tool test split on "\r\n" instead of '\n', which also pins the line ending. They check the exact Turkish header lines. The total of the plan amounts must still come to 3000. Wheat's shadow price should now read back exactly equal to s.stock[0].shadow, so that check becomes EXPECT_EQ, which pins down that values are written unrounded. Wheat's name "Buğday" must survive unquoted as UTF-8, and the stock file still has exactly four lines.